The resize progress window has no way to stop a run. It shows one gauge per worker, but it has no close button, Escape does nothing, and Alt+F4 is ignored, so the user can only wait. I want a Stop button under the gauges, at the right, that stops at once and cannot be pressed twice in one run. Escape and the window's close button should not close the window. Instead, they should let the run's owner ask the user whether to stop. Enter must never stop a run, and the program must still be able to close the window itself.

Today TfrmProgress is a non-modal Qt::Tool dialog built with CustomizeWindowHint and WindowTitleHint only, so it has no close button. reject() is overridden to do nothing, which swallows Escape. closeEvent ignores spontaneous closes and passes the program's own closes to QDialog::closeEvent. prepareForRun resets all four gauges to 0, fixes the size at shown × kGaugePitch + kGaugeTop, and centres the window. Gauges past the thread count stay visible and simply fall outside the client rect. Nothing the user does can end a run from this window.

The window needs two separate ways to reach the run's owner. One is a stopClicked signal for the button, which means "stop now". The other is a stopAsked signal for Escape and the close button, which means "the user may want to stop, so ask". I keep the decision out of the dialog. It only reports intent, and whoever owns the run shows any confirmation. reject() becomes the emit for stopAsked. closeEvent keeps ignoring spontaneous events but now also emits stopAsked, so the window stays up until the run ends. I add WindowCloseButtonHint to the flags so the button appears.

For the program's own close, I can't keep calling QDialog::closeEvent. It would go through reject, which would now raise stopAsked during a plain shutdown. Accepting the event directly avoids that. The button is probably best placed in the form, so the .ui file needs a btnStop there. The owner of the run also needs to connect both signals, and I should check where it is created. I expose stopButton() for tests and callers.

On layout, the button's row is kButtonHeight (25) plus a 9-pixel margin, 34 in all, added to ClientHeightFor. One thread now gives 97, two give 127, and four or more give 187. The gauges stay at their fixed positions, and the button moves to height() − kButtonRow both in the constructor and on every prepareForRun. That creates one complication: with fewer threads, the unused gauges would now lie inside the enlarged window, in the button's row. So prepareForRun hides gauges at or past qBound(1, threadCount, kGaugeCount). The threadCount clamp means seven threads behaves like four, and zero behaves like one.

For the button itself, setAutoDefault(false) keeps it from becoming the default, so Return in the window does nothing. In a QDialog an auto-default button would otherwise take Enter. The click handler disables the button before emitting, so a second click in the same run does nothing. prepareForRun enables it again for the next run. Because the button doesn't hide the window, the run still closes it as before.

The tests need the new heights, and counting "inside" gauges must also require isVisible(). Each layout case should check that the button is inside the window, below the last gauge shown, right-aligned with gauge 0, and visible. The flags test flips to expect the close button and checks the objectName, the "Stop" text, and that the button is neither autoDefault nor default. I should also check that Escape emits stopAsked once, not stopClicked, and leaves the window up with the button enabled. A program close() should hide the window without a second stopAsked. The offscreen platform sends no spontaneous close, so the close-button path can't be exercised there. The last test should cover these steps: Return does nothing, a click emits stopClicked once and disables the button, a second click is ignored, and the next prepareForRun enables the button again.